Today the client starts to nothing more than a placeholder label that shows the product name and the data directory. It should open the real main window, maximised and filling the screen, with the shared data service available to its screens and Chinese fonts in place. Window captions should not carry the application name tacked on at the end.

Right now main builds the application, sets the display name to Caption::application(), installs the Qt dialog service, reads the data directory from the arguments and shows a QLabel. So none of the real shell comes up. I want to build TFormMain for the data directory, then a TDataMain for the same directory, and register it with SetDataMain so screens such as the batch grid can keep column widths in Grid.xml. Qt appends the display name to every window title, so I use setApplicationName instead. InstallChineseFonts has to run before any widgets exist.

Where no window manager maximises the window, showMaximized alone may leave it small. So I first set the geometry to the screen's available area. Teardown order matters too. The form's screens may still call into the data service while they are destroyed, so I hold the form in a unique_ptr and reset it before clearing SetDataMain and then the dialog service. A test should check that grid widths survive a round trip through TDataMain's save and load.